The digit-only alarm entry field is configured piece by piece inside the form's control-building code. That setup covers centred text, an eight-character limit, digits only (ASCII or full-width), and no input-method composition so Tab and Esc keep working. It should become one reusable field that behaves the same wherever an alarm value is entered. The note on full-width digits in the number parsing should also stop saying they are typed through the input method.

Right now Form2::buildControls handles Def::Kind::TextBox by building a QLineEdit on the spot. It centres the text, caps it at 8 characters, sets the ImhDigitsOnly hint and turns WA_InputMethodEnabled off, so digits are not held in a composition that would catch Tab and Esc. It then attaches a regular-expression validator that accepts ASCII and full-width digits. None of that is specific to this form, and leaving it inline means any other alarm entry would copy it and drift. I'll move the whole setup into a small widget class of its own and have the TextBox case just construct it. The form then no longer needs the QRegularExpression includes, but it does need the new header.

The behaviour should carry over unchanged. The same length cap and validator apply, the input method stays off, and full-width digits are still allowed. Because composition is disabled, full-width digits now probably arrive only by paste, so the comment in WholeNumber claiming they are typed with the input method is wrong and needs rewording. WholeNumber itself still NFKC-normalises and trims, and returns 0 for empty text. A test should check several things. The field should reject letters and accept both digit forms, stop at 8 characters, and report the input method as disabled. WholeNumber should turn full-width digits into the same value as ASCII digits.